When a window's page is torn down, either because a new page commits a navigation or because the window is destroyed, the app is told only the window's identity. It also needs the specific web view whose page ended, so that per-view state can be cleaned up correctly.

Today both on_load_changed, which acts only on WEBKIT_LOAD_COMMITTED, and on_destroy call app_.page_ended with just identity_->id. That id names the window, not the view. Any state the app keeps per WebKitWebView, probably things the page registered against that view, cannot be resolved from the id alone. The fix that fits is to pass host->web_view() next to the id at both call sites. Looking the view up inside the app by id would also work, but on_destroy runs during teardown, where that lookup could fail or return the wrong entry. Handing the pointer straight from the host avoids that.

page_ended's declaration and definition in the app class need the new parameter, and any other callers need updating. I still have to check that those exist. In on_destroy the order stays the same: disconnect signals, then page_ended, then window_destroyed. So web_view() should still be valid when it is read. A test should check that committing a navigation and destroying a window each report the matching view.